Text that arrives from outside, such as messages from another instance or strings from a device, ends up in the log exactly as received. A newline inside such text can start what looks like a separate, real log line, and escape sequences can mess up a terminal. Every such text should stay on one line, with its control characters shown visibly.

The logging file today has the logger and the log-file setup helpers, but nothing for escaping. Nothing turns outside text into a single readable line, so a string like "x\n2024-01-01 [critical] forged" shows up as two entries. I want one function that callers apply to outside strings before logging them. It should write `\n`, `\r` and `\t` as their usual escapes. Other C0 codes, DEL and C1 codes (below 0x20, and 0x7f to 0x9f) should become `\xNN`. The Unicode line and paragraph separators should become `\uNNNN`, because some viewers break lines on them. The backslash must be doubled, otherwise a literal "\n" in the text could not be told apart from our own escape. Everything else should pass through unchanged, including non-ASCII letters and percent signs.

I am keeping this separate from the logger's message handler. That way only text from outside gets escaped, and our own multi-line messages stay as they are. A table-driven test should cover each of these classes: newline forgery, CR/tab, ESC, NUL/DEL/C1, U+2028/2029, a literal backslash-n, and plain unicode left intact. The call sites that log received text still need to be found and wrapped.